The history command cannot select some disks. A disk whose key starts with "-" is always rejected as an unknown argument, so its history is unreachable. A disk whose key, serial or model has blanks around it is not found when the user types the name without them. The command should accept any disk name, including odd ones, because users and the fuzzer pass through whatever the device reports.

Right now `history_command` rejects any argument that starts with "-" unless it is exactly "--json". So a disk keyed "-x" can never be named. The fuzzer passes `samples.front().disk` followed by "--json". When that key begins with "-", it gets code 2 and aborts, even though the input is legitimate. I'll make "--" end option parsing, the usual convention. After it, a word is taken as the disk, whatever it starts with. I'll also reorder the fuzzer call to "--json", "--", disk. A plain "-x" without "--" still gets code 2, so mistyped options keep being reported.

`find_disk` trims the word before the exact key comparison. A key that really has surrounding blanks therefore never matches exactly. The case-insensitive passes compare the trimmed word against untrimmed stored disk, serial and model values, so " Dysk łączony " is missed there as well. I'll compare the word exactly as given against the key first. After that, I'll compare trimmed, lower-cased forms on both sides for key and serial, then model. The order stays the same, so an exact key still wins over a serial or model hit. Tests should pin down three things: "--" followed by "-x" gives code 0, bare "-x" gives code 2, and a model with blanks around it is found by its bare name.